When the heat-demand certificate (Wärmebedarfsausweis) window is printed or previewed, the print dialog and the printout use the page count from the last paint. If the window has never been painted, or components were added after the last paint, the printout is cut short. Pages are missing, and the issuer block ("Name und Anschrift der Aufstellerin") can vanish with them. Printing and preview should always cover every page the current data fills, no matter when the window was last drawn. A user who prints a certificate has to get the whole document.

The window keeps its page count in the text state as `SeitenZuletzt`, and `FormAuslegen` sets it as a side effect of laying out the form on a device context. `CmDrucken` and `CmDruckvorschau` build a `TWBAusweisPrintOut` straight away from the window. The printout then decides through `HasPage` which pages exist and which range the print dialog offers (MinPage/MaxPage). It probably reads that stale `SeitenZuletzt`. So the count reflects the last on-screen paint, not the data as it stands now.

The fix is to redo the layout just before printing or previewing. I'll add a private helper, `SeitenzahlAuffrischen`, that runs `FormAuslegen` against a measuring DC (`TMessDC`) using `FormDerVariante()`. That refreshes `SeitenZuletzt` without drawing anything visible. The layout may toggle `text_->Zeichnen`, so the helper saves that flag and restores it afterwards, leaving the window's drawing state untouched. I'll call the helper in both `CmDrucken` and `CmDruckvorschau`, after the printer is fetched and before the printout or preview is built.

There are two other options I'm not taking. The printout could compute pages lazily by itself, but `HasPage` is asked before any page is rendered, and the layout logic already lives in the window. Forcing a real repaint with Invalidate/UpdateWindow would be wasteful and would do nothing for a hidden window. A measuring DC reuses the exact layout code the paint uses, so the page count cannot drift from what the printer renders.

One edge case is the layout's cell grid, which holds 400 rows. 399 walls plus one window fill it completely, and the table is dropped entirely, leaving one page with the issuer block on it. The new test `VierhundertZeilenLassenDieTabelleWeg` checks that no table row or "Teilfläche" header is drawn, that the signature line appears, and that `HasPage` is true only for page 1. Pagination otherwise puts 15 rows on page 1 and 30 on each page after it.

The existing PDF test needs a tighter check. After the last paint it adds 40 more walls, which makes 15, 30, 30 and 5 rows. The dialog must then offer MaxPage 4. The issuer block must no longer be on page 2, and page 4 must show "Seite 4", the last wall's value "139.00" and the issuer block. That proves the printout tracks the current data rather than the last paint.